Repainting a form full of field labels is too slow. Each label measures and lays out its caption again on every paint, even when nothing about it has changed. On a form of 170 fields a full repaint should stay under 5 ms. Unchanged labels should redraw without re-measuring, and any change to caption, size, font, alignment, layout or word wrap must still show up on the next paint.

Today Txdb2Label::paintEvent calls CaptionLines() every time. That function measures each CP932 caption piece with QFontMetrics::horizontalAdvance and splits it into lines. The paint then converts every line to a QString and calls drawText at L.Y plus the font ascent. All of that work is repeated even when nothing changed. I will cache the result: for each line, a prepared QStaticText and its position. The cache is keyed on the caption, size(), font(), Alignment, Layout and WordWrap, and the key is compared with a defaulted operator==. When the key matches, DrawnLines() returns the cached lines. Alignment and friends are plain stores, not setters, so invalidating the cache from setters would miss changes to them. Comparing a key at paint time catches every change.

drawStaticText places text at its top-left, so I no longer add the ascent. A test should change Alignment by direct assignment and check that the ink moves right. Clearing the caption should leave no ink. The benchmark should repaint through the backing store with a realistic font.